The tolvarine-dicom command-line tool takes one program folder and uses it both for the default picture folder and for finding the clinic's ini file. The desktop program gets these from separate folders. So the script tool can default to the wrong picture folder and miss the clinic name the administrator configured. The command should resolve both the way the running program does.

Today runDicomCommand receives a single programFolder, and main passes QCoreApplication::applicationDirPath(). That one path goes to loadAppSettings as the base for the default PictFolda, and to readClinicIni for the clinic name. The program itself keeps these apart: its ProgramFolders type separates a pictures folder from an admin folder. The command-line tool is the odd one out, and where the two folders differ it reads the wrong place. I want one source of truth for where those folders are. So I will pass the whole ProgramFolders through rather than add a second QString parameter that callers could mix up. loadAppSettings gets folders.pictures and readClinicIni gets folders.admin.

The --store override of PictFolda stays as it is, and so does the "Err" check on the clinic name. To let the dicom code depend on ProgramFolders, I am moving it from app/ to settings/ and updating its includes. main will call runningProgramFolders(), and the tests will build folders with builtProgramFolders from their box path. The header comment also needs updating. A test should check that the clinic name is read from the admin folder and that the picture default follows the pictures folder.